Each part of the code base spells out its exported symbols differently: some files write the raw visibility attribute, others define their own private macro, and this library's entry points use a local QUENDEL_EXPORT that also bakes in C linkage. We want one project-wide way to mark a symbol as exported, used the same everywhere. The COM-style entry points here (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, QuendelGetTypeLibrary) must stay visible under exactly the same unmangled names, because callers look them up by name.

Right now this file defines QUENDEL_EXPORT itself as extern "C" plus the default visibility attribute, and prefixes the five entry points with it. Other libraries do the same job with their own macros, such as QUENDEL_GDI_API, QUENDEL_NET_API, QUENDEL_OLE_API, QUENDEL_GUID_API and QUENDEL_GDIPLUS_API, or with the attribute written inline on the UI API table accessor. I am moving all of that into a single shared support header. Once that header defines QUENDEL_EXPORT, probably as the visibility attribute alone, the local definition here becomes a redefinition with different text, so it has to go.

The local macro carried C linkage, and the shared one should not. Headers that wrap whole blocks in the begin/end markers do not want C linkage forced on them. So I include the shared header and write extern "C" explicitly in front of QUENDEL_EXPORT on each of the five functions. I could keep a file-local macro under another name that combines the two, but that brings back the per-file spelling we are removing. Writing extern "C" where it is needed also keeps linkage and visibility as two separate, visible decisions.

The edge case to watch is a function that loses extern "C": it would still build, but it would export a mangled name and break lookup. A test should load the built library and resolve all five names, plus the UI library's quendelToolvaneUiApi, by their plain C names. The GDI, network, OLE, GUID and GDI+ headers move to the shared markers at the same time, and their exported symbols need the same check.